Each FTMS enum (machine features, target setting features, machine status kinds, treadmill data flags) has its display names written out twice: once as the enumerators and again as a parallel string table in the implementation file. If someone adds, renames or reorders an enumerator and forgets the table, the JSON and log output quietly shows the wrong name. On top of that, each enum gets its own hand-written to_string, and JSON forms are scattered free functions. Names should come from a single source that stays correct without manual syncing, and structs should carry their own JSON form.

Today the implementation file keeps four string arrays: kMachineFeatureNames and kTargetSettingFeatureNames with 17 entries each, kStatusNames with 23, and kDataFlagNames with 14. For the flag-style enums, name_of takes the code, computes std::countr_zero to find the bit index, and looks that index up in the array. Out-of-range bits fall back to "Unknown". MachineStatusKind is sequential, so its to_string indexes kStatusNames directly with no bounds check. On top of these sit names_json, which builds a JSON array of names, and names_debug, and a family of free to_json overloads for the feature lists, the speed range, the machine status and the treadmill state.

The weak point is that each array mirrors its enum by position and nothing ties the two together. The header's enums and the strings here can drift apart silently. The fix is to let a shared core facility produce the names from the enumerators themselves. The header now declares a consteval enum_names hook next to each enum. The three flag enums use core::flags_through with their last enumerator, and MachineStatusKind uses core::variants_through<MachineStatusKind::Unknown>. That makes core::variant_name the single way to turn a value into text. With that in place, the tables, name_of, the per-enum to_string functions, and the local names_json all go away. names_debug and the status debug_form switch to core::variant_name. The event payloads and tests call core::names_json for the feature lists.

I could keep the tables and add static_asserts on their sizes. That would catch added or removed enumerators but not renames or reorders, and it still leaves four hand-maintained lists. Deriving the names from the enum definitions removes the duplication entirely. That matters more than avoiding a dependency on the core enum-names header.

For the struct JSON forms, I am turning the free to_json overloads for FTMSSupportedSpeedRange, FTMSMachineStatus and FTMSTreadmillState into const member functions. The header declares them on each struct. The bodies stay the same apart from member access and the switch to core::variant_name. The status form still emits "type" from the kind name, omits "params" when empty, writes a bool for StoppedOrPausedByUser, writes a scalar for a single param, and writes an array otherwise. The treadmill state nests status.to_json() and emits null for missing steps.

Edge cases need a look. I must confirm core::variant_name gives something sensible for a flag value with no matching bit, where name_of used to return "Unknown", and for out-of-range status bytes. Whether it still says "Unknown" depends on the core helper, so I'll check it. The flags_through bounds must name the true last enumerator, or trailing names vanish. Callers elsewhere still using to_string or free to_json will break at compile time, which is fine, since it flags every site. The events header, the sample generator and the tests need updating. The sample generator's designated initializer has to name FTMSSupportedSpeedRange explicitly now that the event's member changes.

Tests should pin down the bit-ordered names for masks with bits 0, 2 and 16 set, including the highest bit. They should cover target setting bit 16, the debug list form, every status JSON shape including a multi-param case, the fresh treadmill state with "Unknown" type and null steps, and zero steps rendering as 0 rather than null. The existing expected strings should hold unchanged, which shows the derived names match the old tables exactly.